The evaluation harness only measures 1:1 verification. We also need to know how the matcher behaves in 1:N identification. At the session's threshold, how often does a probe from a finger outside a gallery of enrolled kit fingers falsely match someone, and how long does a search take, as the gallery grows? Separately, we want our extracted keypoints in the capture's own pixel coordinates, so they can be compared with or overlaid on the image.

Today the header has 1:1 helpers: verify_score, subset_fingers, scores and the EER routines. It has nothing for searching a gallery and nothing that exposes keypoint positions. I am declaring an identify entry point. It enrols the gallery once through the same road as verification, re-touches included, sized to the largest requested N, so that one run serves every size. Each probe is scored against the first N gallery fingers, and the result is tallied per size as the scan passes N. That is cheaper than re-enrolling per size, and it keeps the smaller galleries strict prefixes of the larger ones. A search counts as a false positive when any score reaches the threshold, and the threshold is recorded in the run. Probe sets are given as a first kit finger plus a count. The caller must keep them outside the gallery range, and the comment says so. Gallery fingers that fail to enrol are reported as gallery_fte and are skipped in the scan. Timing is the mean seconds per search on one core.

For keypoints, the extractor works on a resampled image, so positions have to be mapped back. A test should check that the mapped points fall inside the capture. For identify, it should pin down that the per-size counts grow monotonically with N.